The SIM and diagnostics status of a device are tested only as bare integer codes on the device object. That test says nothing about what a report or label actually prints, and it has to be kept in step with the output tests by hand. I want these cases checked through the rendered text: the SIM status tag, and the "Diagnostics status" field on labels. The integer-code test in the report document tests should then go away.

The report document tests have a data-driven `derivedStates` case. It builds a `Device`, fills `simInfoPresent`, `simCards`, `diagnosticsState` and `diagnosticsResults` directly, and compares `simStatus()` and `diagnosticsStatus()` against integers. The rows cover no SIM information, one or two cards with various flags, a diagnostics state of 1, failing, passing and unknown result codes, empty results, and "not performed". Passing it only tells me the codes are what I expect. It does not tell me that 2 and 3 both print "Unknown", or that a failure reads "FAILED" on a label. Meanwhile the tag substitution tests already exercise the same paths and assert on real text.

So I am moving the cases into the tag tests, which describe a device through a `configure` setup string. They have no way to add SIM cards yet, so I am adding a `cards` key that appends one `SimCard` per character, flagged when the character is '1'. The SIM rows then become `<simstatus>` expectations:
- "N/A" when the information is absent (`sim=0;cards=1`).
- "Unknown" whenever any card is flagged.
- "Yes" for unflagged cards.

The diagnostics rows become label expectations:
- "Failed" for state 1.
- "FAILED" for a partial failure or an unknown code.
- "Passed" for all passed or empty results.

"Not performed" is already covered there.

Once those rows exist, `derivedStates` is redundant and I am deleting it. A few old rows may not get a text equivalent: present-but-no-cards, and the undiagnosed state-0 case. I still need to check whether other rows cover them. The tests should pin each visible string, including the letter case difference between "Failed" and "FAILED".